The shell's "&Mapeador" menu command (id 405) does not yet give users a working mapper. Choosing it should open two windows together. The first is a domain window titled "domínio1.ma2", with the plane window's tools in its menu bar ("&Um", "&Dois", "&Mapa"). The second is a range window titled "contradomínio [domínio1.ma2]" that draws its own grid and axes. The frame should count exactly these two open windows.

The shell frame already handles F2, which opens a single plane window, and the existing test checks that its grabbed picture has at least three distinct colours. Command 405 needs to do more. It creates a domain window that reuses the plane window's menu set, along with a companion range window. The range's title is built from the domain's name using the pattern "contradomínio [name]", so the range is tied to its domain by name. That way I don't have to duplicate menus in a new class, and the pairing stays visible to the user. Both windows probably have to be registered with the frame, so that OpenWindowCount reports 2 and not 1. I still need to check how that count is kept, and whether closing one window should close the other.

The test sends OnCommand(405) and then waits until both top-levels exist and are visible, because showing them may be deferred. It collects the texts of the actions on the domain's QMenuBar children and checks for "&Um", "&Dois" and "&Mapa". After some extra event processing, it grabs the range window and requires at least three sampled colours, meaning grid and axes on a background. This guards against a range window that opens but paints nothing. Finally it expects OpenWindowCount() to be 2. I also include QMenuBar so the test can search for the menu bars.